The head-up display and status line are laid over the entire view every frame, even though they usually cover only a small part of it. Every pixel of the frame is blended with a mostly transparent texture, which is wasted work, especially when rendering runs on a software rasteriser. The overlay should cost only as much as the area actually drawn on, and the picture should look exactly the same. When nothing is drawn, nothing should be blended at all.

Today `HudOverlay::draw` records the focus HUD and status line, repaints the texture when the recorded ops change, and then draws three vertices with the bound overlay program. That is a single triangle spanning the whole framebuffer, so every fragment on screen samples and blends the overlay texture, and most of those fragments are fully transparent. `empty` already skips drawing when painting fails, but not when the painted texture simply has nothing in it.

While I still hold the repainted pixels after uploading them, I want to scan them for any pixel whose top alpha byte is nonzero. From those I keep a bounding box in the new `left`, `top`, `right`, `bottom` members, with right and bottom exclusive. The scan runs only on repaint, not every frame, so it costs little. If nothing has alpha, right stays at or below left and I mark the overlay `empty`, so the draw is skipped. At draw time I pass the box as an `area` uniform, normalised by width and height, and draw six vertices (a quad of two triangles) in place of the one big triangle.

Setting the uniform needs the program, so `draw` now takes a `GLuint program`, and the header comment changes to match. The caller has to pass its overlay program. The overlay vertex shader still needs a look: it has to read `area` and build the quad from the vertex index, getting the texture coordinates and the y direction right. A test should check that the overlay pixels come out unchanged, including text at the very edges of the box, and that a HUD-free frame with an empty status line draws nothing.